Each window that changes shared registers for a moment writes its own little class just to put those values back when the work ends. Form12's date conversions have one for the angle register, and the observation table reader in Form16 has one for six inputs. These copies repeat the same idea and can drift apart. The wanted outcome is one shared way to keep and restore shared-state values on scope exit. The conversions' behaviour must stay the same.

Today Form12 defines AngleRegisterKeeper in an anonymous namespace. It copies Main.DecimalDate when it is built and writes it back in its destructor. Both Command10_Click and Command11_Click build one before withErrorTrap runs, so the angle register comes back whether the conversion finishes or the trap catches a refused date. Form16 has a larger relative of the same thing, ReadingInputs, which saves and restores six observation-window fields. The model-body keepers in Form10 and Form13 are moving to a factory call in the same spirit. A repeated pattern like this belongs in one place, core/state, as a generic holder that takes references to the registers it guards.

Here I replace the keeper in both handlers with a KeptValues built on Main.DecimalDate. It is declared at the top of each handler, before previousJulianDay and the trapped lambda, just as the old keeper was, so destruction order and the restore point do not change. Then the class, now unused, can go. I keep a short comment on each line saying the value is put back however the conversion ends, so the reason is not lost along with the class comment.

I need to check that KeptValues cannot be copied, and that it stores a copy of the value plus a reference to the register, not just the reference. A test should set Main.DecimalDate, run each handler with a good input and with a refused one, and check the register matches afterwards. It should also check that Main.JD still falls back to its previous value after a refused date.